Saving settings does not hold up when the lock beside the settings file is contended or left behind. Several other programs may take the lock one after another, with each holding it only briefly and each new lock file possibly reusing the previous one's inode number. In that case a save should keep waiting for the lock and succeed, not give up. When a lock is left by a program that has ended and cannot be removed, the save should fail within a few seconds with the usual "could not be saved" message and leave the file alone. This applies to a read-only folder, another user's lock in a sticky folder, and a read-only volume.

A save through RegistryStore takes a lock file next to the ini, either our own LockFile or the QLockFile that QSettings uses, and waits a limited time for it. The test file already covers exclusion between the two kinds of lock, racing saves and leftovers of a killed save. It does not cover two cases I care about: a lock that passes from one holder to the next while we wait, and a stale lock that nothing can remove.

In the first case, the wait probably decides that the same holder has kept the lock too long by comparing the lock file's identity over time. On ext4 a freshly made lock file often gets the inode number the deleted one just freed, so a chain of short holders can look like one holder that never lets go, or the reverse. I want a test where five child processes take the lock in turn, each for 400 ms, with the save starting once the first holds it. The save waits with its usual 1 s, so it only succeeds if a change of holder counts as progress and not as the same stuck holder. I run this for both our own lock and QLockFile, in a QTemporaryDir under /tmp so that it lands on the machine's real filesystem. Pipes order the children: turn[k] releases writer k, and held tells the parent that writer 0 has the lock. Every child must exit 0, meaning it really got the lock. I gather the children with a small exitOf helper that kills any child still alive after a limit, so a hang fails the test instead of freezing it.

In the second case the lock belongs to a process that has ended. I get such a pid by forking a child that exits at once and reaping it. Normally the store removes a stale lock and goes on, but here removal fails in three ways. In a read-only folder the saver is uid 65534 and the lock is root's. In a sticky 01777 folder the lock belongs to 65533 and the saver is 65534. On a read-only tmpfs the saver is root and the volume is remounted read-only. I expect the save to fail quickly: the child must see SaveRegString return false and saveFailedMessage start with "The settings file could not be saved.", the whole thing must take under 3 s, the ini must keep its old bytes, and the lock must still be there. The risk I am guarding against is a loop that keeps trying to remove the stale lock until its deadline or forever, so the parent also gives up after 10 s.

This needs root, to chown files and to switch users with setgroups, setresgid and setresuid in the child, so the test skips otherwise. The temporary dir is made under /tmp and 0755, because a dir below the test's home could only be entered by root. The read-only volume case needs the shared TmpfsMount helper, and I skip with its error when it cannot mount.

The store and lock code itself probably needs work too. The wait should treat a new holder as progress even when inode numbers repeat. A stale lock whose removal fails for permissions or a read-only filesystem should end the wait at once instead of being retried. I still need to look at how LockFile detects staleness before changing it.

I keep these tests apart from the existing shared m_ini fixture, since both need their own folders, ownership and mounts.